A mod package can only declare which releases of Vice City it is made for (1.0, 1.1, Steam, Japanese). The silent install ignores that declaration and runs the script against whatever copy sits in the game directory. A mod built for 1.0 can therefore be installed over a Steam or 1.1 copy and break it. The install should refuse, with its own exit code and without changing anything, when the game is a release the package does not list. The message should name the release found and the releases supported, and should advise downgrading when the mod is for 1.0. The player still needs a way to install anyway.

Today InstallFromSource loads the package, turns the directory text into a game directory and checks that gta-vc.exe exists there. Then it asks the BeforeChange hook and runs the script. Nothing compares the package's GameVersions with the copy in that folder, so the declaration has no effect on a silent install. I want the check to go after the directory check and before the hook. That way a mismatch returns before anything is changed and before any elevation is asked for. The exit is a new WrongGameVersion with value 7, and UnknownSwitch moves to 8, so anything that relies on the old number still needs a look.

For the check I detect the release with DetectGameVersionAt on the executable and test it with GameVersionSet::Allows. I don't write my own membership test. The rule is that an unrecognised copy installs, and Allows is probably where that rule lives. The header comment says an unrecognised release installs, and the test expects Unknown against "1.0" to install. Two cases skip the check entirely: a package with an empty set, since older packages declare nothing, and an AnyVersion flag. AnyVersion is a new trailing defaulted parameter, so existing callers keep compiling. The /ANYVERSION switch and pellixc's --any-version pass it in. The window installer does not use the flag. It asks the player itself and then hands the elevated copy a command line on the understanding that the window has already had its say.

The wording goes into two shared helpers so the window and the silent path say the same thing. ReleaseText maps each GameVersion to its text and falls back to the unknown text. WrongReleaseMessage lists the supported releases in enum order, separated by commas, and formats them into TextId::WrongRelease along with the release found. When 1.0 is among the supported releases and the found copy is not 1.0, it appends the DowngradeAdvice text after a blank line. Going in enum order keeps the list stable whatever order the package declared.

Tests should pin down several cases. A 1.0 mod on 1.1 or Steam ends with 7, and so does a 1.0,1.1 mod on the Japanese release, in each case leaving the directory untouched. A matching release installs, and so does an unknown one. AnyVersion installs over a mismatch. A package with no declaration installs on any release.